Saving a very large document still holds its whole compressed text in memory before anything reaches the file. The text of the elements written out is also held more than once while the file's text is made. For texts of tens or hundreds of megabytes, that peak memory is needless. A save should stream its compressed text into the file as it is made, and each element's text should be held only once.

Today CompressGrowing deflates into 64 KB chunks, but it appends every chunk to an out buffer. It reserves four leading bytes for the length and fills them in at the end with PutLength. So the whole compressed blob sits in memory, and the caller then writes it. I want each piece handed to a writer callback as it is made, so it can go straight into the file. Because the writer is sequential, the length prefix has to go first. The input size is known up front, so I can PutLength into a four-byte array and write that before deflating. For empty input, qCompress gives only four zero bytes, which is exactly the length of zero, so writing the length alone and returning true keeps the output the same. Failures from zlib (Z_STREAM_ERROR or ReadyToDeflate) and a failed write both become false instead of an empty array.

Callers need updating. The XML save path should compress straight through a SafeWrite-style writer. The header also needs <functional>. A test should check that the bytes the callback gathers match Compress and qCompress, for empty input, for small input and for input spanning several chunks, and that a writer returning false stops the run and yields false.